The window title "Vantrell 5.0" is typed out separately in the open window, the control window and the application display name. Each window also has its own private pixel-font helper. The two helpers already differ: one starts from a default QFont and the other from the application font. The title should live in one place so a version bump cannot leave windows out of step, and fonts should be built the same way in every window.

In OpenWindow the title is a hard-coded QStringLiteral("Vantrell 5.0"), and a file-local pixelFont builds a default QFont and sets its pixel size. ControlWindow has its own copy of pixelFont. That copy starts from QApplication::font() and only applies the size when it is positive, so the same name already gives different fonts in the two windows. The real cause is duplication, and patching one copy would only move the drift somewhere else. I intend to add a shared common/Fonts.h with one pixelFont, delete both local copies, and include it in both windows. Which behaviour the shared helper should take still needs a deliberate choice, and the call sites need a check that they still render as before. The open window may change slightly if the shared version starts from the application font.

For the title, main already reads Version::Number, Short and Long. The title fits naturally beside them as a UTF-16 Version::Title read through QString::fromUtf16. That way the open window, the control window and setApplicationDisplayName all share one source. A small test could check that the window title equals the application display name.